When the test session leaves the program, whether by the close box or by the exit command, while an edit is open that the cell refuses, the program shows a message box and stays running. The exit then reports that the main window was left open, even though a real user would simply press Escape to take the edit back and leave again. The session should act as that user does and let the program close. It should also stop expecting the refused edit to have been saved to a file, since it never was.

Right now `Exit` queues a single attempt to leave. It either sends a `QCloseEvent` to the frame's window handle or triggers the `fw::ID_APP_EXIT` menu action. If `App().GetMainWnd()` is still there afterwards, it records the fault that leaving by that way left the main window open. When the open edit holds a value the cell rejects, the program tells the user through a box, which I can see as `boxes_` going up, and it refuses to close. So this case always comes out as a fault. Meanwhile `LeaveNow`, when a box was shown and `saveOnExit_` is set, goes on to check that the edit was stored in a file, either `pathBefore` or a `saved-N.wov` in `dir_`.

I'll pull the two ways of leaving into one local lambda so the same attempt can run twice. I take `boxes_` before the first attempt. If the main window is still open and a box was shown, I send Escape to the focused widget, process events, and leave again. Only after that second try does the existing main-window check run, so a program that still won't close is still reported. I chose to mirror the user (Escape, then leave again) rather than force-close or drop the fault check, because the point is to exercise what a user actually does. If nothing has focus, there's no key to send, and the second attempt probably still fails, which is then reported honestly.

A member flag records that the edit was taken back. `LeaveNow` must skip the saved-file check when that flag is set, because the edit never reached a file. A test should cover both ways of leaving with a refused edit. It should pin down that one box is counted, that the program closes, that no fault is reported, and that no saved file is expected.